Rasterising polygons into cell spans is too slow for large polygons with many vertices, especially over tall bands of rows. Each row appears to do work in proportion to every edge of the band rather than only the few edges that actually cross it. The spans should come out exactly as they do today, with the same even-odd rule per part, the same joining of touching runs and the same tolerance of unclosed parts, but much faster. A vertex whose y coordinate is not a number should also not be able to disturb the handling of the other edges.

Today `centreSpans` takes the edges, which come sorted by y0, and uses `upper_bound` to cut them off at the bottom centre line. It then copies into `active` every edge whose y1 lies below the top centre line. For each row it walks that whole list and tests y0 <= y < y1 on each edge. It interpolates the crossings into `(part, column)` pairs, sorts them with `std::sort`, turns pairs of the same part into runs, sorts the runs when the polygon has several parts, and merges runs that touch. A polygon with thousands of edges spread over a tall band therefore costs thousands of tests per row, even though a row usually crosses its boundary only a few times.

I want a true scanline. A `next` index advances through the sorted edges and brings an edge into the active set once the row's centre reaches its y0, provided y1 is still beyond it. Each row then compacts the active set in place, dropping edges whose y1 <= y, while it computes the crossings. The bounds stay exactly as before: y0 <= y < y1. The active set and the crossings can never hold more than the edge count, so I size thread-local buffers to that and work through raw pointers and counts instead of push_back. A single-part polygon needs no part index, so it gets a plain array of doubles. Its most common case, exactly two crossings, is handled with min and max and needs no sort. Other single-part rows pair crossings by twos after sorting. Multi-part rows keep the old logic: skip an odd crossing left between parts, then sort the runs and join them. For sorting I use insertion sort when there are 16 items or fewer and fall back to `std::sort` above that, because rows rarely have many crossings. The column rounding and the merge of touching runs become small lambdas, so all three paths share the rounding and the two sorting paths share the merge, and they cannot drift apart.

The scanline depends on the order of y0 in a way the old per-row test did not. If an edge's y0 is NaN, `edges[next].y0 <= y` is false forever, which stalls `next` and starves every later edge. `edgesIn` currently skips only `a.y == b.y`, and that test is false for NaN, so such edges get through. I am changing the test to skip unless one y is strictly less than the other. That drops horizontal edges and NaN edges alike. The sort that orders edges by y0 probably also benefits from having no NaN keys.

`clampedFloor` runs twice per run. I am replacing `std::floor` with a truncating cast corrected by one when the result lies above the value. Within the ±1e15 clamp a double converts to qint64 exactly, so the result is the same as before, just cheaper.

Edge cases to keep correct: a row whose centre lies exactly on a vertex counts the edge below the vertex and not the edge above it. Edges that end before the first row of the band are never admitted. Runs are clamped to [0, width), and empty ones are dropped. A run touching the previous one on the same row extends it, but never a run from an earlier row, which is why `addRun` checks `rowStart`.

The tests should pin down identical spans for convex, concave, holed, multi-part and unclosed polygons, for rows passing exactly through vertices, and for a polygon that has a NaN vertex alongside valid edges. The oracle comparisons elsewhere in the suite should keep matching unchanged.